Large list replies, such as the current-account cards, are built whole in memory before anything is sent, so memory grows with the list and the client waits for all of it. List operations should send rows to the client while they are still being read from the store, keeping memory flat whatever the list's size.

Right now Dispatcher::run ends by calling op.handler(ctx) and wrapping the resulting QByteArray in a 200 Response. For a big list that buffer holds every row at once. I want list operations to be able to supply a stream of rows instead. So I give the operation an optional stream entry: if it has none, the reply is the handler's body exactly as today. If it has one, I get a RowStream and return it in Response with an empty body. failure() also has to fill the new field, with nullptr.

The hard part is lifetime. The statement the stream reads from belongs to the leased connection in db. If the lease is released when run returns, the stream keeps reading from a connection that is back in the pool. So I move the lease into a shared_ptr and pass it to the stream's keepAlive. A test should check three things: the statement is finalized before the connection goes back, a stream abandoned partway still releases its connection, and a non-stream operation gets the same body as before.